Overwrite imports into an encrypted spell library are slow. Every record, cleared list or caster is committed as part of a batch but wrapped in its own savepoint, and the engine then encrypts a copy of every page each step touches. That accounts for about a third of an overwrite import's time. The import should be noticeably faster and keep its behaviour on failure. A step that fails must still be undone alone, every step before it must still be committed before the error is raised, and what is kept must still be one clean undo entry.

Today `SpellImporter::step` opens the transaction on first use with `requireUnmoved` and `BEGIN IMMEDIATE`. It then runs the prepared `SAVEPOINT import_step` statement, runs the work, and releases the savepoint. On a `VmError`, `undoStep` rolls back to the savepoint. If the engine has already ended the transaction, which `sqlite3_get_autocommit` detects (a full disk, for example), the open state and pending spells are cleared. Then `finish` commits the earlier steps. So per-step isolation comes from savepoints, and that is the cost. Each savepoint makes the engine copy and encrypt every page the step touches.

I'll drop savepoints and keep a list of the batch's steps instead: the work closure and whether it brings a spell. When a step fails, I roll back the whole batch, begin again, and replay every earlier step. Then I commit with `finish` and rethrow the original error. Failure is rare, so replaying at most one batch of `kStepsPerCommit` steps costs far less than paying for a savepoint on every step. I'll split the begin logic into its own function so both `step` and the replay path use it. `finish` clears the list instead of resetting a counter, and the batch size comes from the list's length.

There are several edge cases to handle. If autocommit is already on, the engine has rolled back, and replaying would only hit the same failure, so I just drop the batch and rethrow. An explicit `ROLLBACK` can itself throw when the engine has ended the transaction, and in that case I return as well. An empty batch needs no restart. If the replay itself fails, I zero the pending spells, roll back if a transaction is still open, and let that error propagate. `m_pendingSpells` has to be zeroed before the replay and rebuilt from the replayed steps, so `importedSpells` counts only what is actually committed. I'll also give `LargePageCache` a size parameter and use 256 MiB here. An overwrite import keeps revisiting the index and table pages, and keeping them decrypted in the cache saves re-reading them.

Replaying means the closures outlive the loop iteration that created them. In `ImportSpells` and `ImportSpellbook` the lambdas currently capture `record` by reference to a loop-local, and that reference dangles once the iteration ends. They need to capture the `VM_Spell` pointer by value, with the importer and the other state by reference where it lives long enough. The header should document that the work may run again while its batch is open, so whatever it refers to must outlive `finish()`. The class comment should explain the rollback-and-replay approach and why savepoints are avoided.

The existing test already imports a long file that fails past a batch and checks that the counts of `Spells` and `SpellandSphere` rows equal `kFailing`. I'll extend it to check that the kept import is a single undo entry, named "Import of 2,150 Spells". Undoing it should remove every `SpellandSphere` row for those spells, and redoing it should restore exactly `kFailing` rows in each table. That pins down that the replay leaves no half-written rows from the failed spell and no duplicates from the replayed steps.